When the simulator is killed outright, it never clears its connected status, and the shared-memory region it made stays behind. Today the reader just keeps timing out and returns no frame forever. It never reports that the simulator is lost, and it never attaches to a restarted simulator's fresh region. The reader should notice when no new tick has come for a few seconds. It should then tell a paused or loading simulator (keep going, with no record read twice and the session kept) apart from one that is gone, restarted, or whose region no one else maps. In those three cases it should fail with a clear reason and close, so the next read reattaches.

Right now ReadFrame treats a wait timeout as "nothing new" and returns an empty frame. The only disconnect path is the header status being cleared, and a killed simulator never clears it. Our handles keep its region alive, so the reader sits on a dead mapping indefinitely. I want a stall limit, defaulting to three seconds and passable to the constructor so tests can use zero. I also want to track when the last progress happened: set it on attach and refresh it on each new tick. On a timeout past that limit, the reader rechecks the region.

The recheck has to release our own handles first. On Windows, a dead simulator's region only vanishes once ours are closed. After that it reopens the mapping by name. If nothing opens, the memory is gone. If the OS reports a different region identity than the one recorded at Connect, the simulator was started again. If nobody else maps the region, the program that made it is gone. I'm asking the OS layer through RegionIdentity and MappedElsewhere instead of guessing from header fields, because a paused simulator's header looks exactly like a dead one's. Every failure path must close whatever it opened, so maps and unmaps balance. Each failure message but the one for a region that can no longer be mapped says "no new data for N s, and …", with N formatted from the limit. Only in the paused case do I map again. There I restore lastTick_ and lastSessionInfoUpdate_, so no record is delivered twice and the metadata version stays, and I reset the progress clock.

The in-memory fake needs identity and mappedElsewhere knobs. The test is table-driven with four cases: paused, gone, started again, and killed with the region left behind. Paused must yield a null frame with the reader still connected and the same MetadataVersion, then read tick 101 once it appears. The other three must return the exact message, leave the reader disconnected, and have maps equal unmaps.